Asking the terrain to generate a colour map currently does nothing except log a warning that the feature is not implemented. We want a real colour map: the layer blend rendered from above at the requested size. Distant terrain should then draw from that map, fading in from the blend across a distance tied to the detail levels, so far ground stays coloured cheaply and keeps its look.

Today `ColorMapRequested` only warns, so `t->colormap` never exists. The draw path prepares the terrain shader with the layer uniforms (rotation, constraints, colour) and binds the height, normal, alpha and visibility textures, but has no notion of a colour map. In the GPU code I render the blend into a buffer of the requested size through `PrepareTerrainShader(t, 1)` with a full-screen quad, and keep the result as `t->colormap`. If the size changes, the old buffer is thrown away and a new one made. In this file the shader needs to know where to fade, and the draw needs the map bound on `kTerrainColorMapUnit`.

I give the fade range as a `colormapfade` vec2 built from `LODDistance * meterspertile`, running from 3 to 4 times that value, so it spans the fourth detail level. It is (0, 0) when there is no map, and also when mode is not 0, so the pass that renders the map into itself never samples it. Passing a range is better than a bool because the shader can then blend smoothly. I bind the map only when it exists. The test should check that texels hold the blend with x and y the right way round, that a new size makes a new map, and that with a small `LODDistance` the far view shows the old map after the layers change, while a large `LODDistance` shows the current blend.